Every command on the transparency preferences page saves both the link setting and the auto-fade mode to the settings file, even when only one of them changed. Toggling auto mode therefore also rewrites cfg_link, and some commands rewrite both without changing either. When another player shares the same file, this overwrites values that player wrote for settings we never touched. A command should persist only the setting it actually changed.

Right now onPageCommand runs under the filter lock. It handles the link toggle and the auto-mode radio buttons, then calls saveLink and saveAuto every time. The default branch also reaches both saves, so a command with no setting behind it still rewrites both keys. In a file shared by several players, our in-memory values overwrite whatever the other player stored. I'll take a copy of cfg_link and cfg_auto as BYTEs before the switch and save each only if its value differs afterward. I could instead move the save calls into each case, but onLinkToggled lives elsewhere and may not change cfg_link in every path. Comparing before and after handles that without my needing to know. It also means that clicking the radio button that is already selected writes nothing, which is the behaviour I want.

The test "every command writes the link and the auto mode" pins the old behaviour, so I'll rewrite it. Clicking 1411 should write cfg_auto and leave cfg_link absent. Next, plant 7 in both keys to stand in for another player. Then click the already-selected 1411, then send the command 1345, which has no setting behind it; cfg_auto should still read 7. Clicking 1410 should write 0 for auto and leave cfg_link at 7. In the link-toggle test, cfg_auto still reads 1, but the comment claiming it is written anyway has to go.